The launcher database store does two jobs it should not: it pops up the file error message itself, and it tells the SHA-1 cache about removed and written profiles. Favorites are not kept in step there at all, so each window that removes, moves or saves profiles has to remember what else to update. We want the store to only change files and report plainly why nothing was written: a file error, a name clash, or an unusable move source or target. Callers then decide what the user sees, and favorites and SHA-1s follow every profile change the same way.

Today DatabaseStore takes an optional ProfileCacheHook pointer and a private error() helper that sends M_ERR_FILE_IO to the prompter as an error message. rewriteWithout calls error() when the reader or the AtomicFileWriter cannot open, and again when reading fails or the commit fails. On success it collects the dropped profile names and calls profileRemoved on the hook for each. saveProfile returns a bare SaveResult, so a file error cannot be told apart from the user saying no. MoveOutcome carries a started flag and the moved names, nothing more. backupDatabase's comment says a failure shows M_ERR_FILE_IO. The store is both a file layer and a UI and cache coordinator.

The cause of the trouble is that half of the bookkeeping lives in the store and the other half in the windows. The hook only covers SHA-1s. Favorites must be patched by each caller, and a caller cannot word its own message, because the store has already shown one. I considered widening the hook to cover favorites too. That would keep the model layer tied to app state and still leave the messages in the wrong place. So I drop the hook and error() entirely. DatabaseStore keeps the prompter only for asking whether a profile may be replaced. A ProfileOperations class in app/ holds references to the store, Favorites and Sha1Cache and does removeProfiles, moveProfiles and saveProfile as whole operations returning an OperationResult.

For that layer to work, the store must report failures as values. I add a StoreError enum. FileIo covers a database that could not be read whole or rewritten. NameTaken covers an edited profile whose new name already exists. TargetFileIo and SourceFileIo cover a move that could not start. saveProfile returns a SaveOutcome of result plus error, with the error set only when NotWritten was not the user's answer. rewriteWithout collapses to a plain bool: skip empty lines and dropped names, append the optional line, and return true only if the read did not fail and the commit succeeded.

Moves need the most care. A profile can reach the target while the source rewrite fails. In that case it exists in both databases, and the caller must not move its favorite or say it moved. So MoveOutcome replaces started with an error, plus separate written and moved lists, moved being the subset gone from the source. TargetFileIo or SourceFileIo means nothing was tried. I also add writeProfiles, which gives a database exactly the given profiles through an AtomicFileWriter. If the cached list is loaded and lacks the file, it appends it. The deleteDatabaseFiles comment should state that the database file goes last. Whether the implementation already orders it that way needs a look.

Callers have to change with this. Every place that constructed the store with a cache pointer loses that argument. Every place that relied on the store's error popup, after backup, restore, rename, remove or save, probably now has to show M_ERR_FILE_IO or the right message itself. I need to go through each call site for that. Windows that updated favorites by hand should route through ProfileOperations instead.

In the tests, RecordingCache goes away, the fixture builds the store without a hook, and saveProfile checks read .result. I want tests that pin down the new contract. A failed rewrite returns false or FileIo without any message reaching the ScriptedPrompter. A declined replace yields NotWritten with error None. An edit onto an existing name yields NameTaken. A move whose source cannot be rewritten lists the profile in written but not in moved. writeProfiles creates and lists a new database.